After a large response, say tens of megabytes of compact JSON, the app keeps far more memory than the answer needs. The formatted body is held twice, once by the request view model and once by the history entry. The memory used while pretty-printing stays resident after the work is done. The peak during formatting and the footprint afterwards should both stay close to the received bytes plus one formatted copy. The view model and its history entry should show the same text without duplicating it. Memory used by formatting should go back to the system once the response is applied.

Today `completeRequest` formats the body on the serial `formattingQueue_` into a plain `std::string` and moves it into a main-queue closure. That closure calls `applyResponse` with a `const std::string&`. `updateResponseDisplay` then publishes it into `responseBody_`, which is a `std::string` member, so that is one full copy. `updateHistoryItem` hands the same text to the history item. `RequestHistoryItem::setResponseBody(std::string)` wraps it in a fresh `shared_ptr<const std::string>`, which is a second copy. For a body of many megabytes, that doubles what is kept.

The history item already stores its text as an immutable shared string and exposes `sharedResponseBody()`. So the natural fix is to make the formatted body a `shared_ptr<const std::string>` from the moment it is produced and pass that pointer everywhere. I'll add a `SharedText` alias in the header and change `responseBody_` to that type, initialised to an empty shared string. `responseBody()` keeps its `const std::string&` signature by dereferencing, so callers don't change. The history item needs an overload of `setResponseBody` that takes the shared pointer and keeps it, still skipping when the text is equal. The string overload can delegate to it. Clearing in `sendRequest` publishes a new empty shared string. The error path in `updateResponseDisplay` builds its own shared string from the diagnostic text, since that text differs from the body.

Sharing the text doesn't explain all of the residual memory. Formatting builds a parsed tree several times the body's size, and receiving fills buffers on other threads. With glibc, those freed blocks sit in per-thread arenas and stay resident. I'll call `malloc_trim(0)` on the main queue after a large response is applied. That call is glibc-specific, so whether other build targets need a guard still needs a look. Trimming after every small response would cost more than it returns, because that memory is reused soon anyway. I'll only trim when the received data is at least 1 MiB, a constant in the anonymous namespace. The `large` flag is computed on the formatting thread from `response.data()`, and a missing data pointer is treated as not large.

Ordering matters for the trim to be worth anything. The formatting closure holds a copy of `response`, and so would the main closure. If the main thread trims while the formatting thread still has its copy, the received bytes aren't freed yet. So the formatting lambda becomes `mutable` and moves the response into the main closure, wrapped in a `std::optional`. After `applyResponse`, the main closure resets it, and only then trims. That way this closure's copy of the bytes is gone before the trim, whichever thread's closure finishes last. If the view model is already gone, the trim still runs for a large body, which is harmless.

Separately, the receiving side can probably reserve its buffer up front. The data type gains `reserve` built on a shared `ownStorage` helper. That avoids repeated reallocation of large bodies, but it lives outside this file.

The test should send a large compact JSON array of about 48 MiB from a scripted server and wait for the request to finish. It then checks three things. The view model's `responseBody()` and the history entry's body are the same object. Peak resident growth stays within the formatted text plus twice the body. After the model is reset, resident memory stays within the same bound over the starting point. It should skip the memory checks under the address sanitizer, whose allocator deliberately holds freed memory.